Several calls to CreateLayoutFont are split across lines, or wrapped in multi-line bodies, even though they fit within the line width. The result reads as awkward, inconsistent formatting. These spots should be joined onto single lines so they match the rest of the code and formatter output.

In DrawDigitsInBoxes, the early-return guard checks digits.isEmpty() and whether CreateLayoutFont({canvas, kPostalBoxFace, dpi}, size) succeeds. It is split over two lines even though the combined condition fits on one. The same pattern shows up in a test's QVERIFY around CreateLayoutFont and in a small Use method whose one-statement body spans three lines. These splits probably come from an earlier, narrower line limit or a shorter call. Re-running the formatter, or hand-joining to match its output, is the right fix. Restructuring the condition into separate returns would change more than the spacing.

The behaviour is unchanged. The condition keeps the same short-circuit order, so CreateLayoutFont is still skipped when digits is empty. Nothing new needs a test. The existing font and layout tests should still pass untouched, which confirms this is only a whitespace change.